When a production line's COM port does not exist on this machine, the operator has no way inside the program to say which device file that port should use. Today the only options are to pick another port or set the line to Off. The operator should be able to name a device for each of COM1 to COM16 from the menu. The choice should be kept in the settings file, and clearing a name should return the port to its default device. The "does not exist" message should tell the operator where to make this choice.

The settings module holds one load and one save operation for each settings group: line labels, COM port settings, stamping and report directories. Each save goes through GroupWriter on a ProfileDocument. Port device resolution already reads a per-port value from the settings and falls back to "/dev/ttyS" plus n − 1. But there is no group to load or save those names from a dialog, so I am adding LoadPortDevices and SavePortDevices over a new PortDevices section. The keys are COM1 to COM16, held in a fixed array of 16 strings.

A port whose name is left empty should keep its default device. Writing an empty value would leave a stale key in the file, so the save removes the key instead. ProfileDocument had no way to delete a key, so it needs a Remove that drops every line of that key in every section with a matching name. It returns whether anything was removed, so GroupWriter only saves the file when something changed and raises EIniFileException when the write fails. On load, a value wrapped in matching single or double quotes loses them. I will probably check that this matches how the port map reads the value, so that the dialog shows what will actually be opened. The default path moves into DefaultPortDevicePath so the dialog can show it.

Beyond this, I need a TPortDevicesForm, a "Port Devices" item placed after "COM Ports" in the menu, and the longer EBadId message. The existing tests compare that message text exactly, so they have to change with it. New tests should check that an empty name removes its key, that Remove removes duplicate keys, that a quoted value comes back unquoted, and that the menu opens the new form.